The precise-positions benchmarks measure only the bare Swiss Ephemeris calls for one chart and the Swiss Ephemeris layer computing that same chart. Nothing measures what a user actually waits for: a full precise reading, from the birth form through both charts and all fourteen bodies to a filled window model. I want that end-to-end cost benchmarked against the same births, so the ephemeris share of a real reading is visible.

The benchmark file gives two views of precise cost today. BM_PreciseChart, and a floor benchmark probably built on the helpers in SwissCalls.h, both cycle through the shared BenchBirths set. Neither runs the reading pipeline, so they cannot tell me whether the ephemeris dominates a real reading or whether the form handling, chart fill and window model outweigh it. I am adding a third benchmark that calls CalculateReading with a PositionsSource set to Precise and mean node and backed by a SwissEphemeris layer. It fills a ReadingState and a ChartWindowModel using EnglishMonthNames. Going through the real driver, and not hand-assembling chart calls, is the whole point: it is the cost a user pays. For that I need to include reading/Driver.h and chart/ChartFill.h.

Edge case: if the ephemeris files are missing, the driver probably falls back and only records a PositionsNote. A timing taken after that would measure the wrong thing. So before the timed loop I run every birth once and call SkipWithError with the note if any note is non-empty. That warm-up also primes caches the same way the other benchmarks do. Inside the loop I index births with i & (kBirthCount - 1), which assumes the count is a power of two, as the existing indexing probably already does. To keep the work from being optimised away I pass natalColumn.cells data to DoNotOptimize and call ClobberMemory. The header comment needs updating to describe the third measurement.